A Unicode driver built for 2-byte wide characters (for example Debian's psqlodbcw or MariaDB's Unicode library) misreads every connection string this 4-byte-SQLWCHAR driver manager hands it. Connecting should instead fail up front with a clear "driver not capable" message that points users to the driver's ANSI library.

Today `_zolandm_driver_attach` loads the driver, allocates its connection handle and goes on to pass options and the connection string in our 4-byte wide form. A driver compiled with 2-byte SQLWCHAR reads those in halves, so the user gets garbage or a baffling failure. Nothing in the driver's exported symbols tells me its width. What does tell me is the first text it writes on its still-unconnected connection handle. So I am declaring a probe in this internal header, `_zolandm_driver_two_byte_wide(drv, drv_dbc)`, that returns 1 or 0. I put it next to the attach and release declarations.

In attach, a positive result releases the driver with mode 3 and posts S1C00 with a message that names both widths. The test needs to confirm that narrow and wide connects both fail with that exact text, and that no driver, drv_dbc or env driver record is left. It should skip when no such driver is installed.